The point-mass dynamics engine is about to change: the working profile will drop vertices that are nearly straight. On profiles where every vertex is a clear corner, this must change nothing at all, down to the last bit of every trajectory. Today no test would catch a subtle drift there. The hand-computed tests check only a few quantities with tolerances, and the random-profile tests check only invariants. I want a regression check that records the current trajectories on such profiles, including a full small project analysis. Any later difference should fail loudly, and the recorded results should be easy to regenerate on purpose.

The dynamics tests check hand-computed cases against expected positions, speeds and outcomes with small tolerances. The random-start tests check geometric invariants such as launch angles. Neither pins the engine's output exactly. The planned change makes the working profile skip vertices that are nearly collinear with their neighbours. On a profile where every vertex is a real corner, that simplification should be a no-op. I want proof of that which is stronger than "the answers are still close".

I'll use a golden file, because there is no closed-form answer for a long random rough profile with barriers, and the claim I'm defending is exact equality. I thought about running the engine twice, with and without the simplification, and comparing in memory. That would need a runtime switch in the engine that exists only for tests, and it would stop protecting anything once the old path is deleted. A recorded file, made with the engine as it is now, keeps guarding later edits too. The test writes the file when VS_RIGENERA_GOLDEN is set and then always reads it back. A regeneration is reviewed as a diff of text lines.

Each trajectory becomes one line: the fixture name, the launch index, N2D, Esito and a digest. Impronta is an FNV-1a hash over the raw bytes of every parabola's endpoints, coefficients, times, velocities and TipoMoto. It then covers Massa, Tempo, Xmax and Xmin, and finally Esito, Posizione, Barriera, ArcoBarriera and N2D packed as int32_t. Hashing raw bytes means even a sign-of-zero or last-ulp change shows up, which is what I want. It also means the golden depends on the floating-point behaviour of the build. If other compilers or flags run this suite, that probably needs a look. The line stays readable enough to spot which fixture broke.

The inputs need to cover every vertex configuration without ever producing a near-straight vertex. Otherwise the golden would legitimately change. ProfiloSpigoli draws steps like ProfiloCasuale but rejects a step if it would leave the previous vertex within 0.05 of its neighbours' chord. It also rejects a step that bends by less than 3 degrees while still going forward (t1*t2 > 0); a reversal counts as a corner. With probability 0.05 a step is a vertical drop of 2 to 5, so cliffs are exercised. Each segment gets its own Kn, Kt and Phi ranges. The barriers sit at fractions of xmax offset by 0.37 so they don't land on round x values. There are four profiles of 40 + 60p sides, each with 50 launches from PartenzaCasuale. VSSrand(VSTrajectorySeed(77, p, j)) is reseeded before each launch, so the stochastic restitution does not depend on how many draws earlier launches consumed.

I also replay the hand-built fixtures: the cliff, the fall, the up and down launches, the slide, the takeoff with Phi zero on the first segment, the bump, the barrier, the deterministic ranges, the normal drop, the off-profile exit, the roof and the rocking case. The rocking case starts at 9.9999, 0.0001, right by a vertex, which is where a vertex-dropping bug would bite first. Last, a full EseguiAnalisi run on a 45-degree slope with a barrier and a grid of starting positions covers the analysis path end to end. That run sets global state: Est, Profilo, gPosMassi, OpzAna.TipoAnalisi and RisCM. I still need to check that the fixture resets all of these so other tests are not affected.

The test asserts that the line counts match. It reports up to ten mismatching lines, showing computed and recorded side by side, and expects zero differences. VS_TEST_DATA has to be defined by the build and point at the test data directory, so the build configuration needs checking. The data file itself must be generated now, before the engine change goes in, and committed with the test.